The verification engine keeps its state in globals: a process-wide stop flag, the name-list streams, and the job count. It reports through one free status function that looks up whichever dialog is registered globally. So only one run can exist per process. Tests cannot drive a run without going through that shared channel. The dialog cannot own the run it starts. The engine should become an object that one run owns, with its own stop request and its own report destination. The dialog should hold one and report to it, and tests should be able to record a run directly.

Today the Verify handler works through globals. It clears g_stopRequested, sets g_checkJobs, and calls ComputeEtag and RunVerification directly. Every report those make goes through ReportStatus, which finds the dialog through g_mainDialog, shows nothing while that pointer is null, and returns the global stop flag. The name-list streams are globals as well (g_archiveList, g_folderList). Running two verifications, or testing one without the dialog's pointer set, means all of them share that state. The folder for x1.txt and x2.txt cannot be set per run either.

The engine side is moving onto a per-run state object, and a Verification class will own it along with the ETag calculator. It takes a StatusSink that has StatusLine, LogLine, StopPoint and Progress. The dialog has to fit that interface. I will keep the dialog's existing logic: show the line or append the log, pump input only at reports that carry a stop point, and refresh on the timer. That logic moves into a member, Report(kind, text), which returns the verifier's stop request instead of the global flag. A small nested Sink forwards to it. Making the dialog itself derive from StatusSink would expose the interface methods on a QDialog and mix two roles, so a separate forwarding object is cleaner.

The dialog owns its Verification through a unique_ptr, because the engine header probably keeps the run state opaque. The dialog starts a run by filling VerifyOptions: the archive, the folder when the external mode is on and null otherwise, the jobs from DefaultCheckJobs, the ETag flag, and the expected ETag. It then reads a CommandOutcome. When the outcome comes from the ETag step, the calculator's last status line stays the logged outcome, as it is today. Otherwise the dialog reports the outcome text and logs it. The verdict still drops to none when a stopped run did not succeed, but now it asks the verifier. The Stop button needs access to the verifier, so I add a verification() accessor. I also add m_listsFolder, which is passed as lists_folder or as null when empty so the engine falls back to kDefaultNameListFolder.

There are edge cases. A null text is still only an input pump; StopPoint maps to Report(kStatusLine, nullptr) to keep that. A log line must not pump input, because callers ignore its result and a Stop handled there would be seen one step late. The Sink must be declared before m_verification, or at least both must outlive any run. Both are members, and a run only happens inside the click handler, so that holds. g_mainDialog stays for the application, but its comment no longer describes it as the report target. The header comments that mention ReportStatus need rewording.

Other things must change with this. The dialog source swaps engine_state.h and verify_run.h for engine.h. The Stop and close paths probably need to call RequestStop on the verifier instead of setting the global, and I still need to check them. The test StatusRecorder becomes a StatusSink, so the test programs pass it to Verification::Run rather than relying on ReportStatus.

Tests should pin down several things. A run recorded through the sink produces the same ordered kind and text records as before. stop_at still stops the run at the chosen report and keeps it stopped after. Progress pairs arrive in order. In the dialog, clicking Stop during a run ends with no verdict, and a cleared stop from a previous run does not carry over.